When lighting effects repeat on a timer, the devices drift out of sync with each other. They run their effects on their own clocks, so any slack in the refresh interval adds up. The repeat should fire on time. Other code should also be able to ask how long remains until the next refresh.

Right now startLightingRepeat creates a QTimer with Qt's default timer type. Each timeout posts WM_HomeRefresh, and the timer is restarted with intervalMs. The default type is coarse, so Qt may fire early or late by a fraction of the interval. The devices keep their own timing between refreshes, so that slack shows up as visible drift between them. With long intervals it can probably reach a second or more per tick. The simplest fix is to set Qt::PreciseTimer when the timer is first created, since the timer is created only once. The cost of millisecond precision is negligible for a single UI timer. I don't need to write my own scheduling.

I also want a way to read the remaining time, probably so callers can align new device commands with the next refresh. I'll add lightingRepeatRemainingMs. It returns the timer's remainingTime when the repeat is active, and -1 otherwise, including when no timer exists yet. That mirrors QTimer's own convention for inactive timers. The header needs the declaration. A test should check that the value is -1 before the repeat starts and after it stops, and that while it runs the value stays at or below intervalMs.